The test for cut place names in the overview has a statement that runs past the project's column limit, so the file does not match the agreed formatting. It should conform, keeping formatting checks clean and later diffs free of layout noise.

In the test ACutNameShowsWholeInItsTooltip, the statement that declares `margin` is written on one line. It doubles the style's `PM_FocusFrameHMargin` for `amounts` plus one, and the line runs past the column limit the project formats to. Nothing about the test's logic is wrong. The `margin` value, the pattern string and the loop over growing name lengths should all behave exactly as they do now. The only issue is layout.

I'll break the declaration after `margin` so the continuation starts with `=`. That matches how other wrapped initializers in the project look, such as the `rules[]` array in the Cooper test. I could split inside the `pixelMetric` call instead, but that reads worse and is probably not what the formatter produces. Other files are being brought to the same formatting at the same time. This file needs no new test. The existing tooltip test should pass unchanged, and a formatting check should report nothing here.